Tests that drive the fake logger server cannot see which bytes it actually sent after fault injection drops some of them. So they cannot compare what the receiving side stored against what it was really given. The server should expose the delivered stream so tests can check it exactly.

Today the server in transmit() paces each chunk and writes it with sendAll. It counts dropped bytes in dropped_ and advances streamPos_. Apart from that it gives a test no view of the byte runs that really went out. A test only has bytesDropped(), a count, which cannot tell it which bytes reached the client. I want a callback beside the existing unplug hook, set before serve() and called on the serving thread with a pointer and length. It should fire only after sendAll succeeds, so a failed write or a drop never reports bytes the peer didn't get.

Like unplugHook_, it is a plain std::function, not guarded by the faults mutex. That is acceptable because it is set before serve() starts. It needs an empty check in transmit(), and it must be invoked before data and n advance. A test should sum the tapped runs and compare them with what the receiver stored. It should also check that dropped spans are absent.